Saving a document builds a property list for every object first and then archives the whole array in one go. For a large document, every object's dictionary is held in memory at the same moment. I want the archiver to write the objects array from elements made one at a time, each released once written. The output bytes must match what archiving the fully built array produces today. A dictionary that many elements share must still be written only once, and a test should prove the bytes match.

Today the archiver tracks containers it has already written by their storage address in m_containerObjects. Each entry keeps a copy of the PropertyList, so the address stays alive and cannot be reused. If elements are made and dropped one at a time, that copy would hold every element anyway. If I dropped the copy instead, a new dictionary could land at a freed address and be written as a back-reference to an unrelated earlier object. So after each generated element I have to forget the containers recorded while writing it that no one else holds, checking with isStorageShared, and go outermost-first so each is released before its contents. A dictionary that is still shared, such as one also referenced later in the root, has to stay recorded so it is written as a reference.

I'm not adding a lazy PropertyList type. I'm taking a simpler route: a placeholder empty array in the root whose storage address the archiver recognises, plus a count and an element maker. The placeholder is held so its address stays valid. On the document side, the current loop that builds the list splits into one step that decides each object and how many pages up it moves, and another that builds a single object's dictionary. The existing dictionary builder is kept on top of these two steps.

The test compares the archiver's bytes with archive() on an equivalent fully built root, for counts of 0, 1 and 200. The elements hold fresh nested dictionaries, odd-indexed elements share one dictionary, and that same dictionary appears again after the array. The test also checks that unarchiving gives the full root back.